The validation tests only cover values well past the limits, so the edges are not pinned down. Nothing checks that a star stop equal to the node count is accepted in the logistic regression run, or that a negative attribute value is rejected like a value of 2. Off-by-one or one-sided checks could slip in unnoticed. The edges should be covered with their exact outputs and messages.

The column test in LogRegTest runs Inputs(1, star, path, poly, nested) and compares the first line of SLogReg1.txt. It has no case where the star stop sits at the node count. The bad-input table rejects a star stop of 5 with "The star stop size 5 is above the node count 4", so the house network has 4 nodes. I add a case with star 4 and nothing else. It must run and write "1 2 1 2 0 0 ", which shows the bound is inclusive and the extra star columns appear. For the attribute file, only the value 2 is tested against "is not 0 or 1". A check written as "value > 1" would quietly accept -1. So I add "ATTS: 1", "1", "-1" and expect "Attribute value -1 of node 2 is not 0 or 1" at att.txt line 3, with no file written.

I add tests instead of changing the validation, because the messages already state the rule. If either new case fails, the check in the reader or in the stop-size guard needs fixing. Related suites get similar edge cases: the simulation stop sizes both at and above the node count, the tie limits for the double toggle, and the ten-versus-eleven folding in the run log.